The text-poster file name is built straight from the entry the server sends in its poster list, and today any entry becomes a path. A name with folder parts or odd characters can point outside the TEXT folder. Only a plain name inside TEXT/ should give a text file path. Anything else should give no path, and its poster should show the default name.

Right now textFileOfEntry takes the whole entry, cuts it at the last dot if that dot comes after the last slash, and appends ".txt". Whatever the server put in the entry, folders included, ends up in the path the client reads or writes. nameFromEntry only falls back to defaultName for an empty entry. So a hostile or broken poster list decides where the text file lives.

My plan is to strip a leading kTextFolder, then require that what is left passes TransferPaths::isPlainName. If it fails, I return an empty string. I build the result from the TEXT/ prefix plus the stem, so the file always stays inside that folder. A stem that comes out empty, such as ".txt" alone, also gives an empty string. I use withoutExtension for the stem instead of the slash-and-dot arithmetic, since a plain name has no slash. nameFromEntry then uses defaultName whenever textFileOfEntry is empty, which keeps display and path consistent. Callers that use the returned path probably need a check so they handle the empty string. Tests should cover "TEXT/a.jpg" mapping to "TEXT/a.txt", a bare name gaining the prefix, and traversal or nested entries giving empty, along with the default display name.